In the simulated USB bridge, Read and Write are near-identical copies. Each one checks its arguments, takes the lock, looks up the device behind the handle and turns the engine's block result into a library status code. Any fix to those checks or to the status mapping has to be made twice, and the two copies have already begun to drift. I want a single shared path for moving one block in either direction. Callers must see the same status codes as today, and a lost block must still report the read error or the write error according to the direction.

Today both methods do the same steps in the same order. They zero `*transferred` when it is non-null, return kUsbInvalidParameter for a null buffer or a null `transferred`, and reject any count other than kPayloadSize with kUsbInvalidRequestLength. They then take `mutex_`, resolve the handle through `Served`, return kUsbInvalidHandle if the handle does not resolve, and switch on the engine's BlockTransfer. Three things differ between them: which engine call runs (ReadBlock or WriteBlock), which status a kLost result becomes (kUsbReadError or kUsbWriteError), and whether a kNothingReadable result becomes kUsbReadTimedOut or falls through to kUsbDeviceIoFailed. Everything else is copied.

I plan a private `Transfer` that takes the handle, the buffer as `const void*`, the count, the `transferred` pointer, the status to return for kLost, and a callable that runs the block move on a `DeviceEngine&` and returns the BlockTransfer. Read and Write become one-line wrappers. Each passes a lambda that builds its own span from its own typed buffer, so Read still writes through a non-const pointer. I considered passing a read/write flag instead, but that would put direction checks back inside the shared body. A member template would avoid the `std::function` indirection, but its body would then have to live in the header. In a test double, keeping the body in the source file is worth the small call cost. The header declares the new member and needs `<functional>`.

One subtle point concerns the direction-specific cases. The old Write sent kNothingReadable to the same fall-through as kUnplugged, which produces kUsbDeviceIoFailed. The shared switch follows Read's mapping, so that value becomes kUsbReadTimedOut. This is harmless only if WriteBlock never returns kNothingReadable, which is probably the case, but I still need to check DeviceEngine before I rely on it. The callback runs while `mutex_` is held, just as the engine call did before, so locking does not change.

Tests should cover both directions with the same cases. A transfer that completes reports kPayloadSize and kUsbSuccess. A lost block returns kUsbReadError for Read and kUsbWriteError for Write. An unplugged device returns kUsbDeviceIoFailed. The argument checks should also be covered: null buffer, null `transferred`, wrong count and a stale handle, each of which must leave `*transferred` at zero when that pointer is non-null.